When a recorded session holds a text or JSON column written by another tool, bytes that are not valid UTF-8 make some commands fail while others read the row. A single odd row should read the same everywhere: stray bytes become U+FFFD, as Python's `bytes.decode(errors="replace")` would produce. JSON nested deeper than the reader handles should come back as plain text. All readers, including the fast JSON-column path, must agree on what counts as valid UTF-8.

Right now this file keeps its own private `valid_utf8`. It is a strict checker: no surrogates, no overlong forms, lead bytes limited to C2–F4. It skips ASCII runs by loading eight bytes at a time and testing the high bits. `plain_text` uses it, together with a check for a leading BOM, to decide whether a column can take the fast route. The shared text module has its own `is_valid_utf8` built on ICU's `U8_NEXT`, which walks one code point at a time.

The row readers are about to check every text column for validity before deciding whether to replace bytes. So validation runs on every read, and its speed and its exact rules now matter beyond this file. If the fast path and the readers used different definitions, one tool's bytes could pass one check and fail the other, and the same row would read differently in flat and non-flat reads.

My plan is to move the strict eight-byte checker into the text module as `is_valid_utf8`, which means adding `<cstring>` there for `memcpy`. I will then delete the local copy here and have `plain_text` call `text::is_valid_utf8`. This keeps a single definition instead of adjusting two. The BOM exclusion in `plain_text` stays as it is.

Tests should cover these edge cases:
- a sequence truncated at the end of the input
- an encoded surrogate (ED A0…)
- overlong forms such as C0/C1 leads and E0 80…
- code points above U+10FFFF (F4 90…)
- ASCII runs longer and shorter than eight bytes, around a multibyte character

A reader test should also confirm that a column with stray bytes reads with U+FFFD in both read paths.